The main window class carries the whole serial-link connection logic directly: connecting, listing ports for the combo box, showing closed or failure states, and reacting to good frames or a lost port. The class is already large. This connection handling should live in its own unit so the window gets smaller and the connection behaviour can be tested on its own, with nothing changing for the user.

Today TForm1 declares ConnectActnExecute and ComboBox1DropDown as action and control handlers. It also has private members ShowClosedState, ShowFailureBriefly, OnGoodFrame, OnPortLost and ListedPorts, plus a ConnectLink step that the constructor calls after ConnectServiceButtons. Other parts of the window reach into this too. The instrument service callback, for example, calls ShowFailureBriefly directly. The form already pulls reports and menus out into owned helper objects, so I'll follow that pattern. I'll add a forward declaration of a connection class and hold it as a std::unique_ptr member. ConnectLink becomes CreateConnection, and the constructor calls it in the same slot.

Ordering matters. The service-pages lambda now calls Connection->ShowFailureBriefly, and this only works if Connection already exists when the lambda first runs. It probably only runs later at runtime, but I'll check. The handler bindings in BindActionHandlers and the combo-box wiring that pointed at the removed members also have to move to the new object. A test should check that connect and disconnect, failure messages and port loss still update the window the same way.